DOS error codes are written as bare numbers in several places. The errno mapping table uses them, its size comes from a hand-typed count, and the ports, the open wrapper and the program search each return or compare codes like -2 and -3. Nothing ties these numbers together, so a typo or a new code can quietly break the mapping or a comparison. The codes should have one named definition that every layer uses, and the table's size should follow from the highest code it holds.

The errno mapping currently holds a table of DOS codes 1 through 33, each followed by a comment naming the error. A compile-time array indexed by code is built from it, and its length is the literal 34. The host port produces the same codes as magic negatives, for example -2, -3, -31 for general failure and -29 for EIO. The open wrapper compares against -2 to decide whether to create the file. The search code has a check_file helper that folds "is a directory" into -2 and then tests for -2 or -3. Each place is correct on its own, but the agreement between them rests on everyone remembering the same numbers.

I'll declare the codes once as constexprs in the raw namespace, next to the raw calls that return them. That header is the contract between the ports and the portable layer. I'll add general failure (31) as well, even though the errno table leaves it unmapped, because the host port returns it. The table entries then name themselves, so the comments go away. kCodeCount becomes kLockViolation + 1, which stays 34 and follows automatically if that last entry's code ever changes. Another option was to compute the maximum from the table with a constexpr loop. For now, tying the count to the known highest entry is simpler, but adding a higher code later means updating that expression.

I'll drop check_file so that no code invents a fake "file not found" for directories. The search loop tests the directory attribute directly and treats only file-not-found and path-not-found as "try the next extension". Tests should pin down that each mapped code still yields the same errno, that unlisted codes give -1, and that a directory matching a candidate name is skipped rather than started.